The library window test that checks loading a file equals importing it byte for byte, and is one undo step, shares one window across all three cases (a .dia program, a whole bank, and one program of a bank). It resets that window between cases, but a reset keeps the bank and some records from the previous case. Each case therefore starts from leftovers, and its undo baseline is not the user's real starting state. Each case should start from a clean, realistic user state: a system record as read from the unit, then one user edit. The reference window should start from the same state.

Today the test opens one LibraryWindow on the fixture `f` before the loop. For each case it calls `f.w->unit().Reset(false)` and clears the undo history. It then makes one edit setting `Mic12.MicLevel` to 3, commits, and snapshots the edited records as `before`. The reference window `other` is new for each case and gets the same single edit. The problem is that a reset does not wipe everything. It keeps the bank, and some records from the case before. So the second and third cases start from what the previous load left behind, not from a known state. The snapshot in `before` and the undo comparison then prove less than they seem to, and the two windows can diverge for reasons unrelated to Load versus Import.

I could try to make the reset more thorough, or clear the leftovers by hand. But that couples the test to the reset's internals. The cleaner fix is what the loop already does for the reference: build a fresh `LibraryFixture` for each case, named `mine`, and open the library on `dir.path()` inside the loop. Every case then has its own window, unit and undo history. The `nextFile` assignment on `f.state` for the whole-file cases goes away, since only `other` uses its import dialog. All later uses of `f` switch to `mine`: the model comparisons, the undo depth and text, the undo call, and the message-box check.

A fresh window brings a second subtlety. Its starting records are what a reset gives, and the baseline must look like a real user's state. After an undo, the passwords stay as the import set them. Also, a reset's program number 0 names no program. So comparing edited records against a bare reset state would probably flag differences that are not real. I therefore seed the system record with `unit::FactorySystem()`, as a full read from the unit would bring it.

I put that seed in a shared lambda, `userRecords`, which also sets `MicLevel` to 3. In `mine` I apply it and then call `history().Rebase()`, so it counts as the loaded baseline rather than an undoable step. Then I make the user's own edit, `MicLevel` 4, and commit. That leaves exactly one user step on the stack before the load. The expected `UndoDepth()` of 2 still means one user edit plus one import.

The reference window must start from the same records, so `other` gets `userRecords` followed by the `MicLevel` 4 edit. It needs no rebase, because only its resulting model is compared, not its history.

The test should still pin down that current, lastSent, system, lastSentSystem and bank match byte for byte between the two windows. It should also check that the load changed the edited records, and that the undo text reads "Undo: Import all" only for a whole .dat file. One undo must restore exactly `before`, and no message boxes may appear. Because each case now starts fresh, the third case (program 11 of the bank) no longer benefits from the bank the second case left loaded. That is the case most likely to expose a real difference between Load and Import, so I will check that it is still exercised.